The picture decoders and related teardown functions still return an int status that is always 0. Every real failure already goes out as a fatal error. Callers and tests therefore check a value that carries no information. The JPEG and PNG loaders also each repeat the same file-reading and size-limit handling. The wanted result is that these entry points report failure only through the fatal-error path and return nothing. The JPEG tests should assert that decoding does not throw, not compare against 0.

Right now decodeJpegBytes and DecodeJpeg return int. The decode path calls raiseFatal on a damaged picture (Fault::PictureDamaged when readPixels fails or the data is truncated) and returns 0 otherwise. DecodeJpeg reads the file itself through platform::readRegularFile with kMaxPictureFileBytes. A TooLarge failure becomes PictureDamaged with the name, and any other failure becomes PictureOpen. The return value is dead weight. I am changing both functions to void. I am also moving the read-and-classify step into a shared readPictureFile helper in graphics/picture_file.h, because the PNG decoder probably does the same thing. I keep the fault mapping as it is: too large means damaged, anything else means the open failed. The open-failure message still has to read "グラフィックデータのオープンに失敗しました(37)". I could keep the int for compatibility, but nothing uses it, and removing it makes the exceptions the only error channel.

Every caller that compared the result against 0 has to change, and the same goes for the PNG decoders, DecodedImage::Release, destroyHost and teardownMachine. In these JPEG tests, ASSERT_EQ(..., 0) becomes ASSERT_NO_THROW, and in the game-paths case EXPECT_EQ(..., 0) becomes EXPECT_NO_THROW. The width, height, pitch and pixel checks stay as they are. The tests should still pin down three things. The success paths must not throw. The decoded dimensions must be right. A missing file must still produce the same open-failure message through errorOf.